The orchard view does not draw anything yet. All it offers is working out the hour and the light period. The strip should show the player's orchard as a living scene. That means tiled ground, each tree at its current growth stage, a crate that fills up, seasonal decoration, and a lantern and fireflies at night. Sales and plantings should get a small flourish. Clicking the crate should sell, and clicking a tree should harvest it. The scene has to follow the theme, the time-of-day light, dark appearance, screen scale and the reduce-motion preference, and it must stay cheap enough to run all day.

Today the view source holds only `parseInteger`, `hour` and `period`. Those turn a settings override and the current time into a `Palette::Period`, and nothing uses them to draw. The compositor, `Layer`, `Sprite`, `Grade` and the worker class are where the drawing will happen, so the view's job is to be the glue. It reads `Game` and `Defaults`, keeps a tree of layers up to date, and turns mouse presses into game actions.

I want the view to be testable without a real screen, wall clock or dice. So the constructor takes a `Setup` whose sprites, clock, random source, reduce-motion query, `now` and `dark` query can each be injected. Each one falls back to an owned default: its own `Sprite`, a `SteadySceneClock`, a seeded `mt19937_64`, the `reduceMotion` default, the current date-time, and palette lightness below 128. The compositor repaints through `update(region)`, so painting is just handing the event's region to it. `renderImage(t)` does the same thing offscreen at the sprite scale.

I considered re-rendering everything on every tick, but that is exactly the cost I'm trying to avoid. Instead a coarse one-second timer drives `sync`, and `sync` only touches what changed. It rebuilds the ground when the tree count changes and the decor when the season changes. It swaps a tree picture only when the tree's stage or kind differs, swaps the crate picture only when its fill name changes, and rebuilds the night scene only when day/night flips. The grade gets the same treatment. Assigning a new grade throws away every processed picture, so `updateGrade` compares first and calls `redrawAll` only on a real change. `redrawAll` clears the cached names and stages and asks workers to replay. A scale change from `backingPropertiesChanged` goes through the same path.

Several edge cases need care. A view at or below `kMinimumWidth` does nothing at all. There is no stage-4 picture, so `stageOf` maps a growing tree to 0, 1 or 2 by age/grow thresholds, and a mature tree to 3, 5 or 6 by progress and fruit. A missing image leaves the old picture in place and is retried on the next tick. Growth sparkles should fire only for real growth: maturing past stage 2 or newly fruiting. Names cleared by a redraw, or belonging to a different kind, must not count as a previous stage. The ground is tiled with every second tile mirrored. A mirrored tile is anchored at its right edge so it still covers x to x + w. Layout centres the content but never closer than 8 points to the left edge, and when the origin moves the existing workers are shifted by the difference.

Clicks arrive in widget coordinates, but the compositor measures y from the bottom, so `mousePressEvent` flips y before calling `clickAt`. The crate is tested before the trees, so selling wins where they overlap. A harvest flies at most five fruits, staggered 0.08 s apart. The destructor clears workers first, because they hold the scene weakly and must not plan against a half-destroyed view. I still need to make sure `puff`, `flyFruit`, `coinBurst`, `playOnce`, `syncWorkers` and `treeX` exist with the signatures I'm calling, and that the header declares `Setup`, the members and the constants.

Tests should use the injected clock, random source and sprites. They should check that `clickAt` on the crate calls `sellAll` and that `clickAt` on a tree harvests the right index. They should check that a grade or scale change redraws while an unchanged grade does not, and that tree pictures follow the stage thresholds. With reduce motion on, no crate sparkle, fireflies or lantern animation should appear. The ground must cover the computed width, and a view at or below the minimum width must stay empty.